The main window offers no wheel view. Add a "Kerék" entry to the Tools menu (Eszközök) that opens one. Let users enter spun numbers from the keyboard as well as by mouse: digits, Enter, Esc, Backspace, and Ctrl+Z for undo. Entry becomes faster this way, and mistakes are easier to correct.

Today Form1 only has slots for the list, intervals and info windows. The Tools menu (Eszközök) is created empty, and every number is entered by clicking a Command3D1 button. I am adding an openWheel slot, connected to a new "kerek" action under m_tools. I will keep the window in a QPointer<QWidget> m_wheelWindow, so a closed and deleted window does not leave a dangling pointer, and reopening it can reuse the window or recreate it. That code belongs in its own file, form1_wheel.cpp, not with the other secondary windows.

For keys I am leaning toward an event filter, installed from the constructor after loadGroupTables, rather than per-widget shortcuts. That way, digits typed while any child has focus still reach entry. A valid number probably has two digits at most, so a leading 1 to 3 has to wait in m_pendingDigit. Enter, a non-digit key, or dropPendingDigit should settle or clear it. Each accepted number goes through pressEntryButton, so it acts exactly like a click. Tests should pin down that 3 followed by 6 enters 36, that 3 followed by Enter enters 3, that 4 enters at once, that Esc drops a pending digit, and that Ctrl+Z does an undo.